The calibration check reports aggregate figures: Z linearity, Z scale, repeatability, flatness, X pitch and X scale. It never says how far the measured heights sit from the true heights at any point of the field, or where that error is worst. A table that is off by a scale can be wrong by most at one end of the range, and the report does not show this. The check should also give the Z offset, a Z field error and an X field error. A failing verdict should name where the Z field error is largest. The verification tests need updating to pin this down.

Today the reducer is built with the Z range, the X extent and a pitch. After BeginPosition and AddProfile calls, Finish produces figures, a list of failing figure names and a verdict. In these tests a Z scale of 1.02 fails on "Z scale error" alone. A pitch of 0.6 fails on "X pitch error" alone. The report has seven lines ending with "Result: fail (Z scale error)", and the JSON format is 1. Nothing records the absolute height error or where in the field it happens.

An absolute Z error only makes sense against a known zero. In the Check helper the first position is at stage 24.5, and the target is expected at height stage minus 24.5. So I want the reducer to be told the stage position that corresponds to Z zero. It becomes a fourth constructor argument: 24.5 in Check, and 0.0 in the partial-target and plane cases, whose stages start at 0. A constant offset could be fitted out of the data instead, but then a table shifted as a whole would never show up. An explicit zero lets me report a Z offset line and have the field errors include it. The short_profile case keeps the two-argument form, so the later arguments still need defaults. I'll check what those defaults should be.

The new behaviour follows from this. A scale error is also an error over the field. With heights scaled by 1.02 across 0 to 50 mm, the deviation grows with height and is largest at the far end. So the scaled case should fail on both "Z scale error" and "Z field error", in that order. Its location, z_field_at.z_mm, should be 50.0 to within 1e-9. I'm putting the failing figures in the order of the report lines, so the list order stays predictable. On the X side, a wrong pitch shifts stripe positions more and more across the field. The wide case and the plane case, which has no stripes to vouch for X, should therefore fail on "X pitch error" and "X field error".

The verdict text must say where the Z field error is. It starts "fail (Z scale error, Z field error at X " and the coordinates follow. The tests only check that prefix with rfind, because the exact X of the worst cell depends on which profile column wins and on how the numbers are formatted. The z_mm value is pinned separately, to within 1e-9, because the far-end position is fixed by the stage range.

The report gains three lines after "X scale error": "Z offset: ", "Z field error: " and "X field error: ". The result line moves to index 9, ten lines in all. The JSON report carries new fields, so its format goes to 2, and anything reading format 1 will need a look. The commands test that counts printed lines and the calibration page test that reads the verdict label move the same way. The page test also counts the data files, which go from 4 to 8, so the check probably writes more data files now. The closed-loop rig should confirm that a table with a known error fails at its place.

The tests should pin down several things. The scale case's two failing names in order, its verdict prefix and its field location at 50 mm. Both X failures for the too-wide pitch and for the stripeless plane. The ten report lines with their headings in order. The format number 2. Pass must still require a target at every position, and the existing partial-target assertions stay as they are apart from the constructor call.